Several panel tests each carry their own hand-written loop that counts how many pixels differ between two pictures, split into those inside a rectangle and those outside it. One Speed readout test in the VST3 and LV2 suites also skips the groove display region while counting. These copies are nearly identical but drift in small ways, such as hard-coded sizes and different rectangle types. I want one shared way for the tests to count these differences, so the rule lives in one place and the tests stay short and agree with each other.

Right now the `differences` helper in the Vst3PanelX11 fixture walks every pixel in a kW by kH picture, skips equal pixels, and adds one to `inside` when the column lies between left and right and the row between topRow and bottom, edges included. Otherwise it adds one to `outside`. The Speed readout test repeats that loop inline, with an extra `continue` that drops any difference inside the groove display rectangle (415..500 by 47..270) before it sorts the rest into the readout box (302..403 by 149..177) or "others". The LV2 X11 fixture, the LV2 UI session test and the timeline editor test hold the same code, and the timeline one hard-codes 512 by 316.

I'll move this into a shared test-support header. It holds a pixel-box type with inclusive left, top, right and bottom, and a counting function. That function takes the two pictures, the width, the box, and an optional pointer to a region to ignore. Passing only the width probably means the height comes from the vector size divided by the width, so every caller's picture has to hold a whole number of rows. Making the ignored region a nullable pointer keeps the plain case simple. The ignore test has to run before the inside or outside test, as the inline loop does now. The timeline test's `PanelRect::contains` has to agree with the inclusive edges; its comment already says the edges count.

Each fixture then keeps its `differences` signature and calls the shared function, so test bodies barely change. The existing assertions (readout greater than 20, others equal to 0) pin the behaviour down. A small unit test of the helper should cover the edge pixels on the box border and a difference that falls inside the ignored region.